Logging in to an account that has two-step login turned on does not work today. The server answers the password grant with a two-step challenge, and the session treats that answer as a plain failure. It drops the vault and shows an error. The user never gets asked for an authenticator, e-mail or key code. A device the user asked to remember still gets challenged every time, because nothing sends the stored remember token. What is wanted is for the login to stop and ask for the second step, to honour remembered devices, and to forget a remember token the server has stopped accepting. When none of the account's methods can be offered here, the login should end with a sentence that says why.

Right now the worker in `AppSession::login` calls `LoginOutcome::grant` with an empty set of extra grant members, so no remember token is ever sent. When the posted closure gets back to the session's thread it only knows two cases apart from success and a stale outcome. One is `newDeviceRequest`, which keeps a pending login. Anything else that carries an error drops the vault. A two-step challenge from the server falls into that second path.

I'll have the lambda capture `rememberTokens_` and ask it for `grantMembers(serverURL, email)` before the grant. I'll pass those members in and record whether anything was actually sent. Then `grant` fills `twoStepRequest` from the `ApiError`, and the posted closure gets a new branch for it. That branch sits after the new-device case and before the generic error path, and it hands off to `challengeTwoStep`. I'd rather keep this in its own routine than grow the closure. It has real work to do. If a token was sent and the server still challenged, the token is stale and gets removed in the background, since the keyring may be slow. An empty method list ends the login with an explanatory message and goes back to locked or logged-out, depending on the cache. Otherwise the challenge becomes the pending login's `twoStep`. The flag is captured by value because the posted closure runs later on another thread.

Other places have to follow. `authorizeWrites` needs the same remembered members. `refusedCodeMessage` needs to know whether it is reporting on a two-step code. `keepPendingLogin` has to store the challenge. The existing order must hold: a stale outcome or a moved epoch still ends with only `done()`. Tests should check these cases. A challenge leads to a pending two-step login with its methods intact. A remembered token is sent, and it is removed only when it was sent and the challenge came anyway. An empty method list gives the explanatory message and no pending login.